The test sources are out of step with the project's current formatter style. Some lines are wrapped that would now fit on one line, and some string concatenations are split in other ways. Reformat the test files so a formatting check passes cleanly and later diffs stay free of unrelated whitespace churn. Test behaviour must not change.

In the architecture-map test, the condition that checks whether the next line holds a menu path is wrapped over two lines. It tests three things: that i + 1 is below lines.size(), that lines[i + 1] starts with six spaces, and that it contains " > ". The current formatter settings, probably with a wider column limit, would join this onto one line. The related training-run tests also drift from that style: some lambdas and initializer lists are wrapped while other string concatenations keep several operands to a line. I am only reformatting, so the conditions, the operand order and the short-circuit evaluation all stay exactly as they are.

I could hand-edit only the lines that differ. Running the formatter over the affected test files is better, because it settles every file the same way and agrees with whatever check enforces the style. No test needs adding. The existing suite should pass unchanged, and a formatting check should report nothing left to change.